When the camera view is switched to source 3 or 4, the region editor's record pictures, it paints nothing, so the operator sees a blank view while reviewing or editing regions. The record picture should appear under the view's pan and zoom, and nothing should show while the record folder is empty.

Today CammerWidget::paintEvent handles the live sources and then returns early for any source other than -1, 0 or 1. The comment claims the editor paints sources 3 and 4 itself, but nothing here draws them. The editor is now wired into the main window: the side menu's regionPanel, the picker driving it, and entering edit mode on alarm, review and SlotAdjustArea. So the camera view has to show the picture itself. The DrawROIWidget already holds recordImage and recordCount, so I read them through mainWindow->regionPanel rather than copying the image into the view.

I draw the image into rect() inside a save/restore, under the same window.panX/panY translate and scaleX/scaleY scale, so pan and zoom act as they do on the live picture. No overlays are drawn. If mainWindow or the panel is null, recordCount is zero, or the image is null, I paint nothing and return. A test should check that source 3 with an empty record folder draws nothing, and that a loaded record follows the pan and zoom.